The Win32 tests that run under Wine and X servers sometimes die partway through with an X error. This happens when a Wine window disappears while the test is walking the window tree. A window that vanishes mid-walk is normal for Wine and should not abort the whole test program.

The WineProgram fixture opens an X connection in SetUp with XOpenDisplay and then walks the window tree. Xlib's default error handler prints the error and exits the process on any protocol error. Wine creates and destroys windows on its own schedule, so a request against a window ID we have just listed can fail with BadWindow or similar. That failure then kills every remaining test. The walking code probably already copes with failed or empty replies, so the fatal part is the handler, not the data.

I'll install a handler that does nothing and returns 0, and I'll do it in SetUp before opening the display. The handler is process-wide rather than per connection, so setting it once there covers everything. I'm not going to wrap individual calls with XSync plus a flag. That would mean touching every walk site, and it buys nothing, since a vanished window simply gets skipped. The cost is that real X errors are also silenced, so the tests need to check their results rather than rely on errors to surface problems.